An address whose country reads "USA", "US", "U.S.A.", "United States of America", or a domestic territory such as Puerto Rico or Guam, is treated as foreign today. Only an empty country or "United States" in any case counts as domestic. Stores, automation and typed text often use these other names, so those addresses get priced and handled as international. Every domestic name should count as home, and the country text should stay exactly as it was written.

Right now QVAddress::isDomestic() accepts an empty country, or "United States" compared case-insensitively, and nothing else. So "USA", "u.s." and "Guam" all fall through as foreign. The shipment pricing code probably asks isDomestic() to choose domestic rates and zones, which means these addresses get the wrong postage. QVCountry::isCountryStringUSA already recognises texts that name the United States or a domestic territory. Adding more literal comparisons would only start a second list that drifts away from that one, so I'll call isCountryStringUSA from isDomestic(). I won't rewrite the stored country into a canonical name either, because callers and records expect the text to stay as written.

The DomesticTest table in this test file needs to grow to cover the other spellings, territories like Puerto Rico and GUAM, and near misses that must stay foreign: "U.S. Virgin Islands", "United Kingdom", "Australia". For every entry it should also check that country() still returns the text unchanged. A pricing test should confirm that each spelling gets the same price and zone as "United States".